The "try intervals under upward rounding, fall back to exact rationals" pattern is copied by hand into several places: meet_by_construction, line_meets_box and evaluate_rounded. Each copy is easy to get subtly wrong. I want one shared way to make an exact decision that every caller uses, with the same behaviour as today.

Today meet_by_construction opens a Protect_FPU_rounding<true> scope and evaluates CGAL::intersection on to_intervals(x) and to_intervals(y). If an Uncertain_conversion_exception is thrown, it catches it, leaves the scope and recomputes on to_rationals. The same block appears in line_meets_box and in evaluate_rounded. I am putting it in one place: over_intervals returns an optional result computed under upward rounding, and decide_exactly falls back to rationals when that optional is empty. Then meet_by_construction becomes a single generic lambda that takes the converter `to`.

The lambda must work for both converters, so it uses `auto`. The rounding guard has to be released before the rational pass, which happens because over_intervals returns first. An exception other than the uncertain-conversion one should still propagate. Probably nothing else in this file changes. A test should pin down the near-degenerate pairs where the interval pass is uncertain, and check that the result still matches the exact answer.